In the map editor, Backspace does two jobs: it deletes the box-selected decorations and map objects, and it erases characters while a name is being typed, for example after pressing the save button. Backspace should edit the typed name first, and should delete the box selection only when there is no typed text left to erase. Otherwise someone fixing a typo in a save name silently loses placed objects. I want this pinned by a test, and the index-consistency check should stay strict and easy to read as deletions are exercised.

Pressing Backspace in the editor reaches both the text field and the selection-delete path. While a save name is being typed, that can remove everything the box selection covers. The fix itself belongs in the key handling, which I still need to look at. Whatever form it takes, the rule is this: erase the last typed character if there is one, and otherwise delete the selection. I'll pin the rule with a scenario rather than reason about the handler in the abstract.

The test mixes both kinds of content. It picks a Bush from the decoration buttons and places it, then escapes. It places a Tree from the map-object buttons and escapes again. It drags a box over both, clicks the save button, types "a" and presses Backspace. At that point exactly one decoration and one map object must still exist. A second Backspace, with nothing left to erase, must empty decorations and mapObjects. It must also leave objectGrid empty, which shows the deletion cleared the tile index as well as the object list. There is an edge here. The second press happens with the name emptied but the prompt possibly still up. The test deliberately treats "no typed text" as the condition, not "no prompt open".

While I'm in expectConsistentIndexes, I want one total instead of two separate tallies. Right now footprintEntries counts two per footprint tile and subtracts the sizes of objectGrid and tileToMapObjects. sectorEntries is compared against mapObjects.size(). I'll keep a single entries counter. Each object adds 2·w·h + 1, and the counter then subtracts every list in objectGrid, tileToMapObjects and every Sector in spatialGrid. It ends with one equality and a message saying no id is listed beyond the live objects. I checked whether merging lets a surplus in one index hide a shortfall in another. It can't. The per-object asserts already require each live id to appear exactly once on each of its footprint tiles and in its top-left sector, so no index can run short. Any leftover can only be a stale or duplicate id, and that shows up as a nonzero total. Unsigned wraparound during the subtraction is harmless because only the final value is compared.

Separately, the comment on pickMapObject should state the rule plainly. A click never picks a StartingBase marker; a box does. That matters because box selection is what this test relies on.